The command line treats settings files more loosely than the window does. A file given with --einstellungen only has to begin with "st". The settings file in the working directory is not checked at all. An unusable file should be refused with the same message the window gives, so both paths agree. Writing an output file can also leave a partial file behind when it fails. It should write the whole file or nothing.

At present `einstellungenFuerAufruf` accepts the file named by --einstellungen as soon as it exists and begins with "st". It then falls back to the program's settings file in the working directory, and after that to the default case. That prefix check is much weaker than whatever the window applies when it loads settings. A damaged file can therefore get through on the command line and produce a wrong calculation. I want the same usability test and the same message text as the window, and the window's routine probably needs a look so both can share it rather than run two checks that drift apart. A missing working-directory file still falls through to the default case, and only a file that is present but unusable becomes an error.

`textSchreiben` should write to a temporary file next to the target and rename it over the target, so a failure leaves the old target untouched. Output to "-" is unaffected. Tests should check that a settings file with an "st" prefix but broken contents is refused with the window's message, and that a write that fails midway leaves no partial file.